The alignment-only check in fails_only_on_alignment fans its per-transfer span computation out over the thread pool using hand-rolled machinery. It has a shared atomic failure flag, a vector of optional per-task sums filled from worker tasks, and a dereference of each optional afterward. This is awkward to follow, and it depends on subtle reasoning for correctness: every slot must be filled whenever the flag is unset. I want the check to use the pool's ordered, fallible map so that a missing span fails the whole check cleanly, while the result stays exactly what it is now.

Today the function splits the transfers into tasks of transfer_grain (64) each and runs pool.parallel_for over them. Each task sums alignment_only_span plus three cycles per transfer into cycles[task]. When a transfer has no span, the task sets an atomic failed flag and returns, and the other tasks poll that flag with relaxed loads to stop early. Afterwards, if failed is set, the function returns false. Otherwise it dereferences every optional in cycles. That dereference is only sound because the only task that exits without writing is the one that sets failed, and failed is rechecked before the loop. The invariant is implicit, and the atomic plus the optional vector exist only to carry "some task failed" out of a void-returning parallel_for.

The pool probably already offers ordered_map, which takes a callable returning std::expected<T, E> and yields either the ordered vector of values or the error. That fits exactly. Each task returns its sum or std::unexpected of a small empty NoSpan tag, and the caller checks the result once. I use a private empty struct because the error carries no information; the caller only needs to know that a span was missing. I still need to confirm how ordered_map short-circuits on error. If it doesn't cancel the remaining tasks, I lose the cross-task early exit the relaxed flag gave. That only costs time, not correctness, since the overall answer is false either way. The include switches from atomic to expected.

The edge cases stay the same. With more than 0xFFFFFFFF transfers the function still returns false before any work. With zero transfers there are zero tasks, so the sum is empty, the total is 0, and the function returns true, provided ordered_map returns an empty success for a count of zero, which I should check. The final total <= 0xFFFFFFFFu comparison is unchanged. Tests should pin down three things. A single spanless transfer anywhere, including in the last partial task, must make the result false. A set whose summed cycles just exceed 32 bits must fail. And the result must match the old behaviour on mixed multi-task inputs.